The window's design data is scattered through the window code. The chart blue is written out as a raw RGB value in the marker code. Marker magnification, the design chart area and the container layout maths sit beside widget code and are exposed through window headers. This design geometry and colour should each have one home that can be tested apart from the widgets. Marker behaviour and layout must not change.

The marker header today declares markerMagnification, which returns 1 for an empty area and otherwise the larger of the two axis ratios between the chart's drawing area and the design's. Its implementation file hard-codes the sea colour as 0xFF0000FF. The startup header likewise exposes designChartArea and layoutFor, the latter for the layout tests, and the builder exposes containerDesign. I want that design knowledge moved into a design layer. It has a palette and layout maths that do not depend on widgets. So I drop the magnification declaration and its definition here. I derive kSea from palette::kChartBlue with qRgb, so the value stays the same while the palette owns it. The comment now points at the palette instead of repeating the RGB triple.

Callers of markerMagnification still need a look, probably to move to the design layer's equivalent. The larger-ratio rule and the empty-area fallback of 1 must carry over unchanged. The layout tests should now use design::designChartArea(kSunkenBorder), with its width and height fields. They should keep checking that markers keep at least their sm size across and up, and keep it to within a pixel on one of the two. The worked-example test on layoutFor belongs with the design layer's own tests.